Turning something a few degrees per frame toward a target heading is written out by hand all over the code. Enemies, turret parts and steering bullets each multiply a turn direction by a step and then wrap the result, and each cast to int16 a little differently. One shared operation for "turn toward this heading by this many degrees" should replace those copies, with behaviour that is the same everywhere.

In this file, Dasher, RisingHunter and Seeker set e.Facing to Wrap(e.Facing + n * Turn(e.Facing, target)), with n of 5, 3, 1 and 30. Turn is a small helper in another file that casts both angles to int16_t and calls TurnDirection. The part guns there (SpreadGun, ThreePhaseGun) do the same thing with a step of 2. Steering and homing bullets inline the full TurnDirection call with steps of 4 and 2. These are all one idea. Spread out like this, the step, the wrap and the casts each get retyped at every site, and any fix to how the turn direction is worked out has to be made in every copy. I'll use a single kit::TurnToward(current, target, step) and delete the local Turn wrapper, because once the sites move over it has no callers left.

I'm keeping the step-based form and not a TurnToward that clamps at the target. The call sites expect a plain multiply by the step. Seeker's 30-degree snap and Dasher's "within 10 counts as done" check both rely on overshoot working the way it does now, so TurnToward has to return exactly Wrap(current + step * TurnDirection(int16(current), int16(target))). A test should check that equivalence for several steps, for targets on either side of the 0/360 seam, and for a target equal to the current heading, where the turn should be zero. Callers outside the files I know about that use Turn or TurnDirection this way still need a look.